Rewriting an INI file can silently destroy its contents. If the file opens but reading it fails partway, the edit runs on partial or empty lines and the write replaces the whole file. A read that is not complete should fail the write and leave the file untouched.

Today ReadForRewrite returns nullopt when the file is missing and throws through ThrowUnableToWrite when it exists but will not open. Once it has opened the file, though, it returns file.readAll() without checking anything. If the read fails midway, readAll hands back whatever bytes it got, possibly none, and ModifyIniLines passes those to `edit` as if they were the whole file, then writes the result over the original. So I will check file.error() against QFileDevice::NoError after readAll and throw the same way as for an open failure. That way one error path covers both cases. An empty file that reads cleanly must still count as empty and not as an error.

ReadIniText is different: it stays lenient and returns empty text on a failed read. I will say in the header that it is for readers only and that writers go through ModifyIniLines. I will also say that ModifyIniLines throws when the file cannot be read whole, and that the file is then unchanged. A test should pin down both cases: a read failure on an existing file throws and leaves its bytes intact, and a missing file still edits from empty lines.